The metafile loader test mixes two concerns. Its job is to show that a metafile comes out with an opaque black background as a face image and stays transparent as a layer. It also checks the refusal of a fake metafile, which duplicates what the picture loader's failure test already covers for other formats. That refusal check should sit with the other failures so each test has one clear purpose.

Today the metafile test writes a text file named "fake.emf" and runs both LoadPictureFromFile and LoadPictureFile on a 3×2 bitmap cleared to Color32(1, 2, 3). It expects a runtime_error reading "fake.emf\r\nMetafile is not valid" and an untouched target. The picture loader test FailuresNameTheFileAndChangeNothing already walks through broken BMP, GIF and PNG files and unknown extensions, checking messages in one place. The metafile case belongs in that list. Keeping it here spreads the "failures name the file" rule across two tests and pulls in the stdexcept include only for this catch.

I am moving it as one more line in that failure test: LoadPictureFromFile on Write("fake.emf", "not a metafile") must give the same message. That test probably already checks that the target stays unchanged, which is what its name promises, but I should still confirm that. Here, I drop the try/catch block and the stdexcept include. I also extend the header comment so a reader knows where the refusals are tested. The transparency assertions stay exactly as they are.